The audio core and its neighbouring sound code do not follow one consistent layout. Some function bodies sit on the same line as the signature while others are expanded, some one-statement loops are squeezed onto a single line, trailing comments use two spaces before the comment marker in some places and one in others, and access specifiers are flush with the class keyword. I want the whole tree brought to a single agreed layout so that later reviews show only real changes, not spacing churn. Behaviour must not change at all.

Right now this file mixes styles. Small free functions and members such as SilenceOf, CheckPrimaryFormat, the BasicVoice destructor and RefreshGain put their whole body on the signature line. Loops in BasicDevice::ApplyListener, SetPosition and CommitDeferredSettings put the loop body on the same line as the for header. Trailing comments, including the closing namespace markers for core and audio and the note on the lost_ early return in SetPan, have two spaces before the comment marker. None of this is wrong for the compiler, but the same mixed forms appear in the rest of the sound code too.

The cause is that the layout was never applied uniformly. The rules I want are: out-of-class function bodies always on their own lines, loop bodies on their own line, a single space before trailing comments, and access specifiers indented by two inside classes. Short accessors defined inside the class body, like VoiceCount in the header, can stay on one line. That is the distinction between inline definitions and separate ones, so I keep it and do not expand them.

I will let the formatter do the work across the whole tree rather than hand-edit this file, because hand edits would drift again at once and would miss files. That means the related sources change together: the header for BasicVoice and BasicDevice gets its public, protected and private labels indented and its trailing comments respaced, the sound manager header realigns the comment column on strSound's fields, the wave and cache source expands Le32, Le16 and the one-line destructors, and the benchmark expands its two benchmark wrappers. Whatever else the formatter touches I will still need to look through before sending it.

Edge cases are mostly about things the formatter might treat unexpectedly. The byte vector in the benchmark that builds a minimal wave header gets re-wrapped into different columns; I have to confirm that the element order and count stay exactly the same, since the test data depends on it. Aligned trailing comments in strSound move to a new column, but their text must not change. The early returns written as single-line if statements, such as in CheckVoiceDesc and SetPan, stay on one line, which matches the rules; only for loops are split. Closing namespace comments keep their wording and only lose a space.

Nothing else in the logic has to change. No identifiers, signatures, conditions or constants move, so callers are unaffected. The only risk is a formatter mistake that alters tokens, and reformatting whitespace in C++ cannot change meaning unless a macro or string literal is involved, and neither is touched here.

For checking, the project has to build cleanly and every existing test and benchmark has to behave as before, since the logic is untouched. The useful guard for the future is a formatting check: running the formatter over the tree a second time must produce no further changes, and ideally that check runs automatically so the mixed style does not come back.